When the generator's single-segment play call is journaled, a large segment index does not come out as the exact number the caller passed. For example, 4294967295 should read "segment=4294967295". The journal should show the exact unsigned index, even for out-of-range values, so refused calls can be traced accurately.

Right now ZREXT_VsgSingleSegmentPlay passes segmentIndex to emu::JournalArgs as a double through static_cast<double>. Whatever formatting the journal applies to doubles probably does not print a value near the top of the unsigned range as plain decimal digits. So an index like 4294967295 gets logged in a form that no longer matches what the caller sent. That is the kind of bad index worth diagnosing. I could widen the numeric path instead, but the int overload would overflow and the double path is the problem. Formatting the index myself with std::to_string and recording it as a string keeps every digit. I need to check that JournalArgs has a const char* Add and that it renders the value without quotes. The std::string has to outlive the ExtEnter call, and the file needs the string include.

The journal entry is built before ExtEnter's return code is checked, so refused calls are still journaled. The test should call the function with 4294967295 after a successful load and expect ZREXT_ERR_GENERATOR. It should then check that ZREMU_JournalLast for this function reads exactly "segment=4294967295; repeatCount=0".